The command-line tool cannot start at all unless the libraries for Excel workbooks and for database servers are installed, even for commands that use neither, such as stats on a local database folder. That makes a minimal install fail for no good reason. Those two capabilities should be optional add-ons. The tool should run every other command without them. A command that does need one should fail cleanly, leave no partial output file, and say which module is missing and the exact path where it looked, so the user knows what to install and where.

Today the workbook code is tied directly to libgsf. XlsCodec::write calls gsf::ensureInitialised and builds the OLE2 file through gsf_output_stdio_new and gsf_outfile_msole_new. readWorkbookCells opens the compound file with gsf_infile_msole_new and pulls out the "Workbook" stream. Because of that link, the program cannot load when the library is absent. The server connection is probably bound in the same way. I plan to put both behind a backend fetched at the point of use. The workbook paths then call compoundFiles(error) and hand the real work to writeWorkbookFile or readWorkbookStream. When the module is missing, they return false with a message that names it and the path searched. I prefer this to a build-time switch that drops the feature, because one binary serves every install and the module only needs to be there for the commands that use it.

Two details need care. In write, the backend check has to come before anything touches the temporary ".part" file, so a missing module leaves nothing on disk. The message should chain onto the existing "cannot write to <path>" context so it reads as one sentence. The reader keeps its own early checks on signature and size ahead of the backend lookup. Reading the older "Book" stream and the impossible-size errors now live in the module and need a look there.

To test this, I need a copy of the tool with no modules beside it. The test helper therefore gets an optional program path, and the test copies the binary into a temporary directory and sets owner-exec explicitly. It should pin down four things: stats succeeds with the copy; export fails with status 1 and names lngcompound together with the path it looked in, which is probably next to the program; no XLLanguages.XLS is created; and a postgresql database URL fails with status 1 and names lngserver.